When an application clears its rows-fetched pointer (SQL_ATTR_ROWS_FETCHED_PTR) and row status pointer partway through a result set, after rows have already been read ahead, the fetches that follow must still return every row in order through to the end of the result set. Today this is not assured when the driver fetches in blocks (BLOCKFETCHSIZE). Clearing the application's pointer also drops the count the driver depends on to walk its own blocks. The behaviour should be correct and covered by end-to-end tests on both SQLite and PostgreSQL, with and without block fetch.

Right now set_stmt_attr handles every pointer-class attribute the same way. It sends the server only a 0/1 flag saying whether the application's pointer is non-null. That works when the application alone owns the pointer. But with kStmtBlockFetchOn set, the server-side statement counts each block's rows through its own rows-fetched pointer. When the application sets SQL_ATTR_ROWS_FETCHED_PTR to null, the flag goes out as 0 and the server drops the pointer the driver needs to learn how many rows a block returned. That probably breaks the read-ahead state partway through a block.

My plan is a small predicate, server_keeps_pointer. It is true only for SQL_ATTR_ROWS_FETCHED_PTR while block fetch is on. In that case the kPointer branch sends 1 even when the application passes null. The target still sees the call, so the application's pointer is cleared on the client side and no count is ever written to it. Only the server's own pointer stays. I considered skipping the remote call in this case, but that would hide the call from the target and change how errors are reported. Forcing the flag keeps the rest of the path unchanged. The row status pointer keeps its current handling. Whether its mirroring is right still needs checking.

The test executes a select over dt, fetches two rows, then clears both pointers in a single line of output. It then fetches rows 3 through 301, reading column 2 as SQL_C_SLONG whenever the fetch succeeds. It runs on SQLite and PostgreSQL, each with and without "BLOCKFETCHSIZE=100;". That pins down that every id arrives in order and the result set ends with no-data at the expected row.